When a file cannot be opened, the error only says that the file could not be opened, never why. Users cannot tell a missing file, a permission problem, a folder, or a device or pipe apart. The error should carry the cause alongside the existing message.

Today the FileStream constructor takes a descriptor the caller has already opened. It refuses anything that failed to open, fails fstat, or is not a regular file, and each time it throws EFOpenError with only cannotOpenFileMessage(path_). The cause is known at that point and then lost. I want to pass a reason as a second argument. For a negative descriptor, that is strerror(errno), which probably still holds the caller's failed open. For a folder it is the EISDIR text, and for anything else "Not a regular file". If fstat itself fails, status stays zeroed, so that case also ends up as "Not a regular file".

I build the reason before calling close, because close can overwrite errno. EFOpenError needs a constructor that accepts a reason, and how the reason reaches the user still needs a look. A test should open a missing path and expect the ENOENT text, open a folder and expect the EISDIR text, and open a FIFO and expect "Not a regular file". In every case the main message should stay unchanged.